When a run fails on an unexpected error, the reason is only loosely shown on screen, and the listing file ends with no word of why it stopped. The stop reason, such as "RUN STOPPED: std::bad_alloc", should close the listing as well as appear on screen. Then a reader of the listing alone knows how the run ended.

The test UnexpectedErrorFailsTheRunAndClosesFiles makes the run throw std::bad_alloc. It then checks that MAINPR returns nonzero, that IIZLAZ is closed, and that run.lst holds only "STEP LINE\n". The screen is only checked for "RUN STOPPED". So today the listing carries no stop reason. The test also would not notice if the screen message dropped the exception name. MAINPR's failure path is to report through a new helper, tell_run_end. It writes the text to IIZLAZ when that unit is open, and then to SCREEN unless the listing write raised a RunStop. A RunStop raised while writing is swallowed so the status still stands. If the text went only to the screen, the listing would stay silent.

Because write_list puts a leading blank before an item, the listing should end with " RUN STOPPED: std::bad_alloc\n" after the step line. The test pins that exact content. It also tightens the screen check to the full "RUN STOPPED: std::bad_alloc", and it keeps checking that IIZLAZ is closed afterward. I probably still need to look at how MAINPR builds the message from the exception's what().